The test that checks answers reach each kind of connection whole (idle keep-alive, not reading, closed) repeats the same steps in several branches. Each time it sends a request, pulls it as the module's worker and waits until the controller has one pending. Separately, it sends a request from a second client on its own connection, answers it and checks the reply. The copies are long and hide what each case is actually about. I want these shared steps written once, so each case reads as its intent, while the test checks exactly what it checks today.

Today the Idle, NotReading and Closed branches of AnswersReachEachKindOfConnectionWhole each write a GET on the connection `c` and call `Pull` with the module name. They then assert that `WaitFor` sees `ctl_->Pending() == 1`. NotReading and Closed also spin up a second client with `SendAsync` on a `Connection: close` request. They pull its request, deliver an answer with `gw_->DeliverResponse` and check it with the existing `expect` helper. The sequence is the same each time apart from the target, the module and the body text. So the branches are mostly boilerplate, and the interesting parts are lost among it: a delivery that returns before the client reads, and a close before delivery.

I'll add two local lambdas beside `answer` and `expect`. The first takes the connection and a target. It writes the request and pulls by a module name derived from the target: the text between the leading slash and the next slash, so "/orders/1" yields "orders". It waits for one pending request and returns the pulled request. Because it returns a value, it can't use `ASSERT_TRUE` inside. A fatal assertion in a lambda only returns from that lambda, and it can't return a `shared_ptr` cleanly. So it returns null if the pull fails or the wait times out. The caller keeps its `ASSERT_TRUE(req)`, which still stops the branch. The cost is a less specific failure message when the pending count never reaches one. I accept that here.

The second lambda returns void, so `ASSERT_TRUE` inside it is fine. It only ends the helper early, but the fatal failure is still recorded against the test. It takes a module and a body. It sends "GET /<module>/1" with `Connection: close` and pulls from that module. It answers with the body used as both payload and tag, then checks the reply. Both existing uses already pass the same string twice ("small" and "next"), so folding them into one parameter changes nothing. One small difference: the Closed case's follow-up client now asks for "/orders/1" rather than "/orders/next". Routing is by the first path segment, so that should not matter. Still, I should check that nothing keys on the full target.

I'm choosing lambdas over fixture methods because the second needs `answer` and `expect`, which are local to this test. They are also meaningful only here. The PipelinedBehind branch has a different shape, so I leave it as it is. Forcing it through the helper would mean bending the helper's signature for one case.

Edge cases for the module-name derivation: `find('/', 1)` on a target with no second slash returns npos. `substr` with a huge count just takes the rest of the string, so that case still yields a sensible name, though every current target has two slashes anyway. The Idle loop calls the submit helper twice on the same connection. Its pending check is still "== 1" each time, because the first answer has already been delivered and read before the second submit.

The test itself is the only thing that changes. Afterwards it should still pin down the same points as now. Both keep-alive answers arrive whole in order. A large answer delivered to a client that is not reading does not block another client's small answer, and it is later read in full. A closed client leaves nothing pending, and the next client is served. The pass and fail behaviour across all four kinds should be unchanged.